Writing cards into a vdir directory costs one full atomic file replacement per card, and both the export path and the sync-apply path do this with their own copies of the same write-and-report loop. Large address books should be written out as one batch that is finished at the end. Error messages should still name the failing path, and the export should report its count only when everything has landed.

Right now ExportToDirectory builds a base path, adding a slash unless dir is empty or already ends in one. It then calls platform::ReplaceFileAtomically for each record, and on failure returns the path plus strerror(errno). ApplyToDirectory in the sync code has the same loop over plan.writes. Each card is finished on its own before the next one starts. That probably means a temp file, a rename and whatever syncing ReplaceFileAtomically does, all repeated per card. So a big export pays that cost many times, and two places carry the same logic.

I'll put a small VdirWriter behind both call sites. It takes the directory, collects each file through Add(name, bytes), and finalizes the batch in Commit(). Each call returns an empty string on success or a ready-made error message. The writer now owns path joining, so it has to handle trailing slashes and the empty-dir case the old base computation covered. Its messages should keep the "path: strerror" form. Per-record file names (the state entry's file, or FileNameOfUid) stay as they are. *count is written only after Commit succeeds. Tests should check that a multi-record export produces every file with the right contents, that a trailing-slash dir works, and that a commit failure returns an error without setting the count.